Each outcome the send journal records is followed by an fdatasync(), and because every record makes the journal file longer, that sync has to write the file's inode as well as the data. That overhead sits on the path of every message sent. I want journal writes to stop changing the file's size in the common case, so that each sync only has to flush data. A journal left behind by a killed program must still read correctly and resume correctly, and it must not be reported as damaged.

Today the writer opens the journal with O_APPEND and writes each record at the end with write(), so every record grows the file. fdatasync() skips metadata only when the size is unchanged. Here the size changes every time, so each sync also carries the inode, and the new header comment will put that at about a third of a sync's cost. On the reading side, read_journal marks the state damaged whenever valid_length is not the full length of the file, and also whenever a file without the magic is non-empty. Any trailing bytes at all count as damage.

My plan is to write zero bytes ahead of the records, kJournalRoom (256 KiB) at a time, and then pwrite() each record into that space at a tracked offset, end_. room_end_ is the file's real size. A record that fits below room_end_ leaves the size alone. When a record would pass room_end_, make_room() extends the space first. O_APPEND has to go, because with it Linux ignores pwrite()'s offset. reopen() no longer seeks to the end: it truncates to valid_length and sets end_ and room_end_ there. create() starts both at 0. I'm writing real zeros rather than calling ftruncate() or fallocate(), because a hole or an unwritten extent would probably still need a metadata update at the first write into it, and avoiding that update is the whole point.

This works because the reader can tell the space from records. A record never starts with a zero byte, so zeros can't be read as a record. I'll make read_journal treat trailing bytes as damage only when they are not all zero, using a small all_zero helper. That applies both after the last good record and to a file that lacks the magic. Closing the writer should cut the space off, so a journal closed normally ends exactly at its last record. A killed program leaves the zeros, and a resume truncates them to valid_length before appending. If make_room() fails, for example on a full disk, I don't want that to fail the send. It will set no_room_ so that no space is kept or made again, and records go back to growing the file as they are written. The header comments on damaged and valid_length need the same wording: zeros after the good part are unused space, not damage.

I'm also revisiting how long a sync waits to gather outcomes. At present it waits for half the window, and only when the window is above 1. Now that each sync is cheaper, I'd rather wait for about three quarters of what may be off the disk. That applies wherever the window allows it, and also at window 0 when other connections can fill the gap. The 50 ms cap stays, and so does not waiting when the send itself is blocked. A batch() helper will compute the target, and wake_at_ will record the count at which the sync thread wants waking: the first unsynced outcome, or a whole batch. I'll update the public comment to match.

Tests need two changes. The cut-at-every-offset test should read each cut both alone and with a block of zeros after it. valid_length, validity and the plan and outcome checks must be the same either way. damaged must be true only when the cut left non-zero bytes after the whole records, meaning a torn record.

The sync-ordering test currently detects growth by comparing fstat sizes before and after the sync. That stops working once the size stays fixed, so it should measure growth as read_journal's valid_length of the file on disk instead. I'd also like a test for reopening a killed journal that still has its zeros, and, if it can be simulated, one for make_room() failing.